The direction that scale-degree accidentals go (Esc flips it between sharp and flat) lives on the form as a getter and setter. The rest of the degree accidental state lives on the instrument. That direction should move to the instrument too, so playback, recording, labels and tests all read one place.

Right now refreshDegreeLabel reads degreeAlter from f_.instrument(), but when a degree has no alteration it falls back to f_.degreeAlterDirection() to choose between "#" and "b". So this one label decision pulls from two owners. The instrument is gaining a public degreeDirection field that defaults to 1, next to degreeAlter and alteredDegrees. That makes the form-level accessor redundant, and I'll read the field straight from the instrument. I'm not keeping a forwarding getter on Form1, because every caller has to move anyway: RecordPanel::takeSnapshot, PlaybackPanel::restoreDegreeAccidentals (which assigns -1 or 1 from keySig[0]), the snapshot helper and the tests.

Nothing about the behaviour should change. An altered degree still shows its own sign. An unaltered one shows "#" when the direction is positive and "b" otherwise. The tests need to pin down that after Esc the direction reads -1 and Label1(7) shows "b3". They also need to check that older performances restore a direction of -1 on playback.